The db tool's commands print with plain printf and fwrite to stdout and never check whether the writes succeeded. When the output goes to a closed pipe or a full disk, a command can still exit as if it worked. Write failures to stdout should be reported as an error in every command, including the themes listing.

In ThemesCommand, each theme line goes out through std::printf, and the closing JSON bracket also goes through std::printf, which appends the accumulated json string. Nothing checks the result, so the command returns status even when stdout is broken. Other commands share a helper that throws an OutputError with the errno text on the first write failure. I am switching this file to that helper by including output.h and using Print for the formatted part and Write for plain strings. The description can be long and may contain odd text, so I send it with Write(shown + "\n") and do not fit it into the format string. The fixed file, day count and padding stay with Print.

The printed bytes must not change, so a test should compare the listing and the JSON bracket with the current output. A second test should send stdout to a failing sink and check that the command reports the error and does not return success.